A failing word table should never cost the user a keystroke or block typing, whether it is locked, read-only, on a full disk or fails to open. When that happens, tell the user once, in Japanese, in a way that does not take the keyboard. Pause learning, and resume it by itself once writing works again.

Users also want to pause learning themselves from the Tools menu, with the choice remembered.

Smaller gaps:
- The word-book menu item does nothing.
- The grep search word is not remembered.
- Function keys are not run through the options dialog's command lists.

Today TfmMain has no idea of learning being paused. A failure while the word table is written during typing has nowhere to go. The user can neither see it nor switch learning off. Function keys are a plain FuncCommands array of twelve command names, bound privately through BindFunctionKeys. The "単語帳(&W)" action has an empty lambda. edGrepSearchWord is a bare QLineEdit, so the search word is never stored.

The core of the change is learning state. I keep a LearningFailed flag on the window and a checkable miNoLearning action for the user's own pause, stored in [Option] is_no_learning. Learning() is true only when neither is set.

While paused, the word at the caret is still cut out, because the similar-word pane needs it, but the table is not touched. A failed write sets the flag and updates the caption and a permanent lbLearning label in the status bar.

The notice is shown through a QPointer'd widget that does not grab focus, rather than a modal box that would swallow the next keys. The caption note needs the plain caption kept separately, so the data module goes through SetCaption and I hold captionBase_.

Recovery rides on TimerIdle, which already fires when typing pauses to copy back the table's log. It now also retries a failed table, so learning resumes without the user doing anything.

Some edge cases need care:
- The user is told once per episode during typing. An explicit registration command reports every failure, since the user asked for that word.
- A table that cannot be opened at start-up gets its own message and starts the window with learning off.
- Paths and engine messages may be UTF-8 or the system code page, so the text falls back when UTF-8 decoding fails.

I split this into its own source file to keep the window file readable.

For function keys, I move to a hidden function-key bar (Func01) and a command table (muMethodTable1) built in BuildCommandTable. A KeyPreview routes every key-down to FormKeyDown before the control sees it. The QShortcut approach cannot be shared with the options dialog, which also needs to pass keys on.

SetupProcParam becomes public because the options dialog calls it to fill its lists. It raises "SetupProcParam() not find Component :" plus the list name when a command has no list. StartFunctionKeys sets the defaults and menu shortcuts at start-up. The search word becomes a TmuEdit with IsIni, saved in section "Text". Loading and storing happen in the constructor and destructor, which also restores the function keys' commands.

The word book opens from miOpenKWDClick and is held in a QPointer<TfmKDB>, so a second click brings it to the front. CloseWordBook closes it with the main window so nothing of it outlives the tables.

The splitter fix replaces the nudge-back-by-ten lambda. The panes now follow the handle while it is dragged, an event filter is installed on the handle, and SplitterWordCodeMoved judges each step against codeWidthBeforeMove_.

Tests should pin down several things:
- A write failure during typing keeps the typed text intact, shows one notice and sets the label.
- A second failure in the same episode does not show another notice, while a command failure always does.
- Learning resumes after an idle tick once the table is writable.
- The user pause survives a restart.
- The word under the caret is still extracted while paused.
- The SetupProcParam message text holds for a missing list.
- The word-book action reuses an open window.